The UI tests have grown overlapping cases. In the connection status test file, the check of the status line at each push during start-up defines its own recording view and re-runs a start-up that the start-up tests already drive. The general-status and window-end checks are likewise split into tests that repeat setup. I want each behaviour checked once, in the test whose scenario it belongs to. No coverage should be lost, so the suite is shorter and easier to keep in step with the window.

Right now the connection status test file has a test, NamesThePortThatFailedNotTheLastOneSearched, that subclasses RecordingView to collect ConnectionStatus::Of(dlg).Text() on every Push. It then runs two start-ups, one with ports that open and one with none. Both are the same scenarios the Startup tests already drive: the one where no unit answers and a port typed in will not open, and the one with no ports at all. So the line sequences are checked in a separate place from the rest of those stories.

The cleaner way is to make the shared RecordingView record the status line at each push itself, into a statusLines vector. That way every WindowOnBench test gets it without a subclass. I prefer that over keeping the local LineView, which would mean copying the subclass into the start-up tests. The start-up test for a failing port then compares statusLines to "Port: none chosen" twice, then the COM3 failure line twice. The no-ports test compares it to "Port: none chosen" twice, then "Port: none would open" twice. That keeps both branches of the old loop and the point about COM10 naming nothing, which moves into the start-up test's comment.

With the view including connection_status.h, this file no longer needs that include or gtest directly. The support header probably brings gtest in, but I should confirm it still compiles. The same folding applies elsewhere. Esc ending as cancelled moves into the start-up loop. Exit ending as OK and the unplugged general status move into the unit-actions test, whose running list of boxes must then start with "No valid comms".